When I pick points with the mouse for a command that already has values typed in, the picked coordinates are glued straight onto the last existing value. The old number and the first picked number run together into one wrong number. Picked values should be separated from existing ones by a comma, in both the command line and the batch recording.

Right now ListCoord appends coords directly to ListFunctions.last(). It passes the same raw string to batchLastLineAppender when recording in batch mode. If the command line already holds arguments after its tab-separated command part, such as a trailing "3", the first pick fuses into something like "312.5". I'll take the part after the first tab with section('\t', 1), trim it, and decide whether to add a comma before the picks. No comma is needed when there are no prior values, when they already end in a comma, or when coords is empty. The last case keeps an empty pick from leaving a dangling comma.

The batch appender must receive the same adjusted string, or the recorded line would drift from the live one. Tests should cover these cases: no prior args, args ending in a value, args ending in a comma, an empty coords string, and a line with no tab.